Each area file keeps its own hard-coded numbers for shared game-state flags. For example, the garden below the balcony and the secret room both define 128 for the charged magic circle, and the same flag goes by different names in different files. Nothing stops a typo or a collision when one copy drifts. The flag numbers and their names should be defined once and shared, so every area refers to the same state the same way.

In this area file, look(), the ni_magic_circle case and area_balcony_down_draw() use two local constants in the anonymous namespace. FLAG_CIRCLE_CHARGED is 128 and FLAG_MACHINE_RUNNING is 157. The temple file declares the same values as F_CIRCLE_CHARGED and F_MACHINE_RUNNING. The boiler room calls 157 F_RUNNING, and the secret room uses 128 with its own comment. The same bit goes by several names, and a wrong number in one file would fail silently. That is the real risk: the garden's magic circle is drawn only when both flags are set, so a mismatch would hide it with no error.

The fix I have in mind is a shared flags header that holds one descriptive name per flag number. Every area includes it and drops its local constants. I am not choosing to keep per-file constants with a cross-check comment, because that still leaves the duplication. Here that means including flags.h, deleting both constexprs, and using F_CIRCLE_CHARGED in all three places and F_MACHINE_RUNNING in area_balcony_down_draw(). The logic must not change. The names get clearer in other files too: F_DRAINED becomes F_TEMPLE_DRAINED and F_CANDLE_PLACED becomes F_CANDLE_ON_ALTAR. Every file with local copies has to move over, and probably save and load code as well if it touches raw numbers. A test should confirm that each shared name keeps its old number, especially 128 and 157, so existing saves still load.